A picture shown from the game, or a splash image, can only display the image itself. Any words on it must be baked into the file, so they blur when scaled and cannot follow the player's language. Pictures should be able to carry a UTF-8 caption drawn over them by the GUI.

Today the PictureWindow constructor takes only the GUI, the image file and an optional click handler, and IDialogs::showPicture passes just the file name. Any text the player should read has to be part of the image. I want a caption argument on the constructor. It defaults to empty, so the splash call in GuiLayer::showSplash keeps compiling unchanged. When the caption is not empty, the constructor adds a static text child over the picture: transparent, word-wrapped, top-aligned, in a dark colour. It lets mouse clicks pass through so that clicking anywhere still closes the picture.

The headless IDialogs default and GuiLayer::showPicture both gain the caption parameter. Other implementers and callers of showPicture probably need a look. GuiLayer also resets any previous picture before building a new one. It catches std::exception instead of only CEGUI's exception type, so an Ogre load failure also ends in a message rather than a crash. A test should check three things: a picture with a caption shows the text, a click on the caption still fires onClick, and an empty caption adds no text window.